When links leading outside the chosen folder are not to be followed, a picture can still be written outside it. This happens if the file is swapped for a symbolic link pointing elsewhere after it was opened. Writing should stay inside the folder, and an undo should keep the original job's choice about outside links.

Today the folder walk leaves out links leading outside the top folder when the journal header says not to follow them. But beginWriting in ShiftJob hands the writing pass its pool, header, folder and generation. At write time the rewrite checks that the path still reaches the open file, and PathBytes::stat follows links. So a name that turns into a link between opening and writing goes through unchecked. undo() also builds a fresh header without followOutsideLinks, so a reversed job probably falls back to that field's default whatever the user chose.

My plan is for beginWriting to set writing.insideOf to PathBytes::canonical(lockFolder), or to an empty string when outside links are followed. The pass then hands it to each rewrite. Reusing the walk's containment test, moved into PathBytes::isWithin, keeps the two checks from drifting apart. undo() has to copy root.followOutsideLinks into its header. A test should replace an opened picture with a link pointing outside and expect ChangedElsewhere. It should also check that an undo keeps the setting.